The shared `prog().WorkStr` array is indexed by bare numbers across the codebase, for example slot 11 for the second temporary directory. Nobody can tell what a slot holds without tracing who fills it, and a wrong index passes silently. Code that uses these slots should say what each slot means.

In this file, `qpoPath()` and `qpohPath()` each join `prog().WorkStr[11]` with "qpo" or "qpoh". `InitDruck` fills slot 11 from the "Tp2" parameter, next to "Aws" in slot 9 and "Tp1" in slot 10. So these paths sit in the Tp2 directory, but the literal 11 doesn't say so. I'll include the shared slot header and index with `Slot::Tp2`. The resulting path stays the same as long as that name equals 11. That's why I'm using named indices rather than wrapping each slot in an accessor: the array layout and every existing write stay untouched, and only the call sites change.

The same renaming goes through the other users of the array: listing, bewertung, mixbt, awsedit and ratetable. Each needs the include. A test should check that every slot name keeps its old numeric value, and that the qpo and qpoh paths still come out under the Tp2 directory.